Our conversion benchmark only compares us against the ffmpeg command line, so it cannot say how close a profile comes to what it could achieve on two cores. To get that bound we need to know how much single-thread CPU time each kind of work costs in a conversion: reading and video decoding, video encoding with scaling, audio decoding, audio encoding with resampling, and muxing. It should be possible to run a conversion in a measured mode that collects these times. Separately, the video codec thread choice only looks at the decoder, ignores the encoder, and does not consider how much smaller or slower the output video is.

Today `RunPacketLoop` opens the writer, writes the header, builds the stages and reads packets, with nothing recording where the time goes. `DecoderThreads` chooses a thread count for each input's decoder. It returns `options_.codecThreads` when that is non-zero or when the stages are not threaded. Otherwise, if a video output fed by that input has an encoder without `kCodecThreadCaps`, it returns one less than the hardware concurrency, with a minimum of 1. The encoder's own `thread_count` is never planned. The choice also never looks at how the output's pixel rate compares with the input's, although that ratio decides whether decoding or encoding sets the pace.

For the bound I want a timed run. It gets a second `TranscodeRun` constructor that takes the per-kind time totals and owns a `StageClock`. It turns off threaded stages and sets `codecThreads` to 1 in `Run`, so every charge is single-thread CPU time for one kind of work. `clock_` stays null in a normal run, and every `StageClock::Charge` takes a possibly-null clock, so untimed conversions keep their current behaviour. I prefer scoped charges at each call site over timing whole stages, because stages do not line up with kinds of work. The scaler runs in the prepare stage but belongs with video encoding. Reading is not a stage at all. Muxing happens inside the encoder's `Encode`.

Each charge has to land in the right kind. Reading goes to video decoding when video is not disabled, and to audio otherwise, which means wrapping `av_read_frame` in a `ReadPacket` helper. The header and trailer go to mux, so they move into `WriteHeader` and `WriteTrailer`. Decoding in `TranscodePacket` goes by the decoder's media type. Opening each encoder and decoder is charged to its own kind. The encode, scale, resample and flush lambdas in `BuildStages` capture the clock and the encoding kind. The prepare-video finisher only finishes the encode stage, so it needs no charge. `OutputWriter` has to take the clock as well and charge `av_interleaved_write_frame` to mux. That charge sits inside an encode charge, so I still need to check how `StageClock` treats nesting and make sure mux time is not counted twice. Probing in `OpenInput` and creating the output also need charges, in the other source file.

For the thread plan I replace `DecoderThreads` with `VideoCodecThreads`. It takes the first video output that has a source and compares the pixel rates: the source's codecpar size at its `r_frame_rate` against the encoder's size at its `framerate`. It passes that ratio, the hardware concurrency and whether the encoder has thread capabilities to a shared `PlanCodecThreads`. `OpenCodecs` applies the plan to the video encoder and decoder only when `codecThreads` is 0, and audio decoders keep `codecThreads`. One difference from today is that the plan no longer checks `threadedStages_`. That removal needs confirming as intended for unthreaded runs.

For edge cases, a rate with a zero or negative numerator or denominator gives a pixel rate of 0, and a zero decoded rate falls back to a ratio of 1.0 instead of dividing by zero. With no video output, `VideoCodecThreads` returns a default plan, which `OpenCodecs` never applies because there are no video streams to give it to. The timed run's forced single thread wins over the plan because `planned` becomes false.

The test should run profile 4 and the audio-only profile 12 in timed mode on a shared MP4 clip. Both must finish. Video decode and encode time must be positive exactly when the profile has video. Audio decode, audio encode and mux time must always be positive. The output should still decode to 117 audio frames, so timing does not change what gets written.